Square roots of coefficient groups that contain roots are handled wrongly in both directions. A negative group such as "-'2", or a difference like "1@'2" that evaluates below zero, is kept as a sub-expression as though it had a root. A positive sum such as "'2#1" that simply has no denested form is reported as failure. Negative groups should fail, and positive ones without a simpler form should be kept whole.

Today square_root_of_coefficient treats any single-root group (r != "1", nothing in rest) as "I" without checking its sign, so the root of a negative quantity becomes a kept sub-expression. For a two-term group it returns whatever denest gives. denest returns "F" when the rational part cannot be read or is negative, and that "F" can come back for a perfectly positive sum such as "'2#1" just because there is no simpler form. So the sign of the whole group is never asked. Both symptoms come from that, not from a fault inside denest.

I will work out the sign once for any group that has roots (rest non-empty or r != "1"). I get it from coefficient_decimal_text and read_number, and count the group negative only when that text is not "F" and parses below zero. A negative group returns "F" in both the two-term and the single-root branch. Otherwise, a denest result of "F" becomes "I", so the positive group is kept whole. A single root stays "I". If the decimal text cannot be produced, the group is not counted negative and falls through to the same paths as a positive group. I also merge the two early returns in denest into one condition. Tests should pin down "'2#1" giving "I" with factor and radicand 1, "@'2@'3" giving "F", and at the root level "-'2" and "1@'2" failing while "'2#1" and "'3@1" become references.